When the stock account's general ledger is read page by page, a page can end partway through a voucher that posts several lines to that account. The next page must carry on with that voucher's remaining lines, not jump to the next voucher. Otherwise the joined pages no longer match the whole statement, and lines are lost or repeated. This case needs to be covered and kept right.

The fixture's book already posts a pair of self-cancelling lines on kRavi to some vouchers. The existing paging test checks that joined pages equal the whole read, in its order. Vouchers with several lines on the paged account are probably rare there, and page breaks probably seldom land inside one. So a resume point keyed only on voucher (date, voucher, then the next voucher) could still pass while dropping or duplicating a voucher's trailing lines. The store's resume key needs a look: it should go down to the line within the voucher. I won't assume it already does.

To make the case certain, every thirteenth voucher gets two extra stock lines, 2.5 debit and 2.5 credit. The same lines go into m_posted so the expected postings stay in step. Those vouchers then carry three stock lines, and with pages of two or three rows some page must end inside one. The new test takes the third range and builds the whole report from generateGeneralLedgerReport for kStock between the range's days at 09:00. It checks that allPages with two and three rows joins to exactly that table under kPostingKeys. Requiring more than 900 pages makes sure the small pages really were used. The extra lines net to zero, so the account's balances in other tests should not move, though any test that counts stock lines may need its numbers checked.